When the program is closed while a changing command is still waiting for the archive check, that command fails, and a critical error box flashes up just as the window goes away. The refusal should still be traced, but the user should see no message for it.

ReportCommandError writes the error to the trace with BugMessage and then always shows a critical box built by CommandFailureText. With the new archive code, a command can be refused because the program closes before the check ends. AwaitCheck raises aeClosing when WaitForCheck returns false. That refusal goes through the same entry, so the user would get a box that only flashes while the program ends. It is not a real failure the user can act on.

I keep the trace line so the refusal is still recorded, and I return before ShowMessage when error.Number() equals MakeUserError(aeClosing). That means including the archive error header here. I match the exact number, not IsArchiveError, because aeBusy and the other archive errors must still be shown. The header comment of ReportCommandError needs a note about the exception. A test should check that aeClosing shows no box but still writes the trace. It should also check that aeBusy and aeDamaged still show their box.